The music folder setting is looked up by hand in several places. The game, the music options dialog and their tests each name the "WEXA2003" store, the "Settings" section and the "MusicPath" key on their own. That makes it easy for the two programs to drift apart. Both should read and write the entry through one shared definition, and the tests should exercise it the same way.

At present BgMusic takes a SettingsStore and reads MusicPath through a local helper, storedMusicPath. The main form builds that store itself as SettingsStore("WEXA2003"). The options dialog keeps its own constants for the application, section and key. So the location is spelled out in more than one place. I'm moving all of it behind a MusicSettings type in platform/stored_settings.h. It can be built from a given SettingsStore, for tests, or with no arguments to get the real one. BgMusic then takes a MusicSettings and asks it for musicFolder().

The BgMusic test that checks the path is read once needs to wrap its store in MusicSettings(store). It should still set MusicPath in the "Settings" section before construction and change it to "elsewhere" afterward. musicPath() must keep returning the first value, or an empty string when nothing was stored. An empty value or "none" still disables music. The test file needs the new header included.